The single gain-and-delay processing routine moves samples through its ring buffer one at a time, checking for wrap-around on every sample, both when it stores input and when it reads delayed output. This costs time in a hot audio path. It should run faster and vectorise, while giving exactly the same output and state as today.

Right now kv_gd1_process stores the chunk into the ring with a per-sample index that resets to 0 at `ring` (block + max_delay). It then walks a read index from start − delay, also wrapping per sample, and writes g times the stored value. That branch in each iteration keeps the compiler from turning either loop into plain copies or vector arithmetic. A chunk can touch the end of the ring at most once, so each pass splits into two straight runs. The write becomes two memcpy calls: min(count, ring − start) samples at start, then the rest at index 0. The read becomes two simple loops: up to head = min(count, ring − rd) from rd, then from index 0. The new write index is start + count, less ring if it reaches or passes ring. This split relies on count never exceeding ring, which should hold if callers pass at most one block, but I still need to check that. The file probably also needs <cstring> for memcpy.

Writing before reading stays as it is, so a delay of 0 still passes the input through. A test should compare the output and write_index against the per-sample version, with the ring reused across many calls. It should include a delay of 0, the maximum delay, a count of 0, and a chunk that ends exactly at the end of the ring, so the index returns to 0. It should also cover a read range that wraps while the write range does not, and the reverse.